When the main form unloads, through the terminate prompt or by closing the window, the program does not end at once. Quitting only leaves the Qt loop after the waits still running underneath have returned, and a wait for a trigger may never return. The program should end immediately with its exit code. The automation socket file should be removed and pending output flushed first.

Today QtRuntime only offers quit(), which calls QCoreApplication::exit(code). That leaves exec() only once the events running now have returned to the loop. The form unloads from inside nested waits, so those waits carry on first, and one waiting for a trigger can hang the program forever. I want a call that never returns. It resets impl_->server, so the socket file goes away, then impl_->handler. It flushes std::cout, std::cerr and all C streams, then calls std::_Exit. Doing that reset from inside one of the server's own callbacks is fine only because nothing returns to the server afterwards.

I use _Exit rather than exit(). exit() runs static destructors, and Qt's statics would be torn down before the QApplication that still lives, while the waits below still hold the objects they wait on. The OS frees the serial port and the windows. The other part of the work is to mark the function [[noreturn]] and hook it up through config.endProgram in main. A test should check that the socket file is gone, that logged output is flushed, and that the exit code comes out right while a trigger wait is still pending.